Mute status is re-sent even when no slot's mute state has changed: bits outside the slot range flip the comparison. Updates should go out only on real per-slot changes. Separately, shutdown should no longer mark the handler as closing; it should only request disconnection.

In stepSequences, a wanted mute mask is computed, compared against wantedMuteMask_ under transactionMutex_, stored, and setMuteStatus(wanted) runs if they differ. The comparison is on the whole value, so any bit outside the slot bits makes `changed` true and triggers a redundant setMuteStatus call. I will XOR the two masks and test only the kSlotBits portion. I still store the full wanted value in wantedMuteMask_ as before. A change only in non-slot bits then updates the stored mask silently. When a real slot bit changes, the full wanted value is still passed on. A test should check that toggling only a non-slot bit makes no call, and that toggling a slot bit makes exactly one.

In shutdown, I stop setting closing_. Shutdown still sets disconnectionFlag_ and moves state_ to VBZ_STATE_DISCONNECTING unless it is already disconnected. Setting closing_ here probably tangles shutdown with whatever path owns that flag. I still need to check every reader of closing_ to confirm nothing relies on shutdown having set it.